Tests and helpers outside the scan class reach straight into its dialog pointers (m_pParameterDlg, m_pScheduleDlg) and other members such as the head, display and caption flag. That ties them to the class's private state. The scan should own these fields, and everyone else should go through its public interface so the fields can be encapsulated.

This leak-test dialog fixture reads scan.m_pScheduleDlg in its message hook, where it only refreshes the schedule when one exists. Its SetupDlg and ScheduleDlg helpers cast scan.m_pParameterDlg and scan.m_pScheduleDlg straight to the leak dialogs. Similar code in other places also assigns the pointers directly when it creates a dialog lazily. It touches m_pHead, m_pDisplay and m_bCaptionShown as well. As long as outside code writes those members, the scan cannot control who creates or replaces its dialogs.

I'm switching the reads here to GetParameterDialog and GetScheduleDialog. The other files do the same with setters for the lazy creation and with GetHead, GetDisplay and IsCaptionShown. CKelDoc already has its own GetParameterDialog and GetScheduleDialog that dynamic_cast the scan's pointer, so the names match there. I keep the static_casts, since the fixture knows the dialog types. The null check before ReloadSchedule has to stay, because WM_KEL_REFRESHSCHEDULE can probably arrive before any schedule dialog exists. The existing tests should keep passing with only their accessors switched. Once the members can be made non-public, the compiler will flag any direct access I missed.